Two test files each carry their own private copy of the "has this process ended?" check. They have drifted apart: the copy in the launcher tests indexes into the /proc stat line after the closing parenthesis without checking the line's length, while the other copy does check. The launcher tests and the other suites should share one common check from the test support library, with the length guard. It should treat a zombie as ended, and a unit test should show that it does, so that later fixes land in one place.

Right now the launcher test file defines a static-style helper, processGone, that opens /proc/<pid>/stat and reads one line. It returns true when the file cannot be read, and otherwise finds the last ')' and checks whether the character two positions past it is 'Z'. Another test file has a function with the same name and logic, declared in its header, but its version also requires line.size() > close + 2 before indexing. The launcher copy lacks that guard, so a short or odd stat line would make it read past the data it meant to inspect. The real issue is duplication. Two copies of one small helper have already diverged once.

The fix is to move a single version into the ambtest process support, next to run(). It is declared as process_gone(pid_t) in the process header, with a comment saying what "ended" means: no such process, or a zombie its parent has not reaped. I take the guarded form as the one to keep. The snake_case name fits the other ambtest functions such as run, stdout_text and wait_for_stdout. The process support source file gains <fstream>. The launcher test file drops its own copy and its now-unused <fstream> include. The other test file drops its definition, and its header drops the declaration. Its callers probably need to switch to ambtest::process_gone, and I still need to check each one. I could keep one file's copy and have the other include its header, but that would tie two unrelated suites together. The shared support library is where such helpers belong.

Edge cases matter. A pid whose /proc entry is missing counts as gone. A process name can hold ')' or spaces, which is why the search uses rfind for the last ')'. A zombie has to count as gone, because the launcher tests check services whose parent may not have reaped them yet. A stat line that ends right after the ')' must give false, not cause an out-of-range read. All the existing call sites use WaitUntil or plain EXPECT checks, and they keep the same meaning under the new name.

The test should cover the zombie case directly. I fork a child that blocks reading a pipe, and assert it is not gone while it runs. Then I close the write end so it exits, and wait until process_gone reports true. Next I use waitid with WEXITED | WNOWAIT to confirm the child has ended but has not been reaped, and assert it still counts as gone in that zombie state. Finally I reap it with waitpid and assert it is still gone once /proc no longer lists it.

That test needs <sys/wait.h> and the ambtest wait header for WaitUntil.